The run test's check of the end-of-search message hard-codes times such as "0:00:00" and "1:02:03". The engine writes times in the long time format, and on Windows the user's locale may put a leading zero on the hour, so the test can fail on a correct build. The expectations should follow the time format in use. The test should also confirm that Stop is enabled only while the run lasts, and is shown released once it ends.

Today the completed-run test compares engine::EndMessage(false, 0) with "Поиск завершен. (0:00:00)" and the stopped variant with "(1:02:03)". That is the POSIX "H:mm:ss" rendering. On Windows the engine probably takes the locale's long time pattern, which may start with "HH". Rather than keep a platform #ifdef in each test, I build the expected text with the shared walker_test::LongTime helper. It reads the locale pattern on Windows and falls back to "H:mm:ss" elsewhere, and the result-text tests use the same helper. The message prefixes and the closing parenthesis stay literal. Only the time part varies.

While I am in this test, the Stop assertions are weak. They check that "stop+" comes before "stop-up" and that "stop+" was seen. The comment for that check is muddled, and nothing shows Stop being disabled again. The pos lambda returns the event count when an event is missing. So I order the events as "stop+" before "stop-" and "stop-" before "stop-up". That forces Stop to be enabled and then disabled, and "stop-up" may not come before the disable. The existing "Saw" check becomes redundant, because a missing "stop+" would break the first ordering. The pause, cursor, beep and flag assertions stay as they are.